ZIP archives with a comment longer than about 2 KB are not recognised as archives today, even though zip writes them and unzip reads them; a comment can be up to 65,535 bytes. Archives with extra bytes after the end record, which unzip also accepts, can be missed or misplaced. A "PK\5\6" signature inside a comment can also be mistaken for the real end record. Identification should find the end record wherever the format allows it, up to the largest comment. It should report the correct end-record offset in each of these cases. It should still treat spanned archives as not identified.

FindZipEndRecord reads only the last ZipWindow bytes, 2048, into a stack array. It scans backward from the last place a 22-byte record could start and stops at the first signature it meets. If that record's disk fields are zero, it returns the record's offset. Otherwise it returns 0 without looking further. The format puts a comment of up to 0xFFFF bytes after the record, so the record can sit anywhere in the last 22 + 65,535 bytes, and a 2 KB window misses it once the comment passes about 2026 bytes. The scan also trusts the nearest signature blindly: a signature inside the comment text, or in bytes that follow the archive, wins over the real record.

I'll widen the window to ZipEndRecordSize + 0xFFFF. At that size a stack buffer is unreasonable, so I'll read into a std::vector sized to the smaller of the file size and the window. That is still a single read, so the file's promise of at most three reads holds, and only the header comment needs rewording. To choose among signatures, I'll use the comment length at offset 20. The nearest candidate whose stated comment fits in the bytes after it wins. I compare with <= rather than ==, so trailing bytes after a comment that fits are allowed, as unzip allows them. If no candidate's comment fits, as with a cut-off comment, I fall back to the nearest signature, which is the old behaviour. The spanned-archive check moves to the chosen record only. A candidate passed over no longer ends the search with 0.

The tests that pinned the old boundary, where a 2026-byte comment was identified and 2027 was not, must be replaced. They should cover zip-made archives with comments of 1024, 4096 and 65535 bytes, each identified at size - 22 - len. They should also cover an archive followed by 4096 junk bytes that unzip accepts, whose end offset must stay at the original position.